When an edited board or product area's language is not English, korrel writes its text fields as 8-bit text, although the format requires 16-bit Unicode (least significant byte first) in that case. Records korrel writes are then decoded wrongly by other readers. Text in those areas should be written as 16-bit Unicode from the UTF-8 value. A value that cannot be converted should be refused with a clear error.

Right now the encoder stages each field as its type/length byte and the raw value. It treats every 11b field as 8-bit text, so the area's language code is never consulted. The constants header holds the format's fixed numbers. It needs the two language codes that mean English, 0 and 25, so a check can tell whether an area with a language byte must use Unicode. I'm adding them next to kText rather than hard-coding them in that check. I'm also adding kMaxAreaBlocks, 255, for the area length byte, so the area staging buffer can be sized to the largest possible area instead of a fixed 256 bytes.

The edge cases: a value that is not valid UTF-8, or one that becomes more than 63 bytes once encoded, must fail. It should fail with kNotUnicode and not be truncated. Length-1 padding applies only to 8-bit text. Tests should check that a non-English area round-trips its text and that a language code of 25 still writes 8-bit text. They should also check that bad UTF-8 is refused.